Mixture flashes fail on states the (T, p) flash handles without trouble. For example, carbon dioxide + water 10/90 at 2 MPa has a two-phase split at 255 K. That is 1.8 K below the mixture's lower temperature limit, and the range check accepts it. Yet the flash on this file's property pair stops its isobar search at the limit and fails with error 248. The flash should find such states, searching as far down as the range check allows but never below the freezing floor.

The search down the isobar is bounded by std::max(tmin, floor) in two places: in mix::on_isobar_down, which starts from the dew point, and in the fallback down_from_gas. The range check that validates a mixture's state is looser than that. Going by the limits code, it takes tmin less mixture_temperature_allowance for mixtures. So there is a band below tmin where a state passes the range check but the search never reaches it. The CO2 + water 10/90 case at 2 MPa falls in that band and ends in 248.

I want the searches to use the same lowest temperature the range check uses, so I am adding lowest_mixture_search(x, tmin, floor) in the limits code. It returns tmin for a pure fluid, otherwise max(tmin − allowance, floor). This class gets a small member, lowest_search(floor), that passes its z and tmin, and both isobar searches call it. Putting the rule in one helper keeps it from drifting away from LIMITX. I keep the freezing floor as the lower bound because a state below it has a component frozen. The surrounding checks (tdew < floor, t1 == floor, frozen_below) still compare against floor itself, and they are unchanged.

The (p, q) flash in pq_flash has the same problem: at 5 MPa a split at 250 K, 6.8 K below tmin, fails with 295. It uses the same helper with floor 0, since frozen states are refused separately there. A test caller of psflsh also stops trusting T when the flash fails. Tests should pin both cases: the 2 MPa state returns 255 K without error, and a pure fluid's search bound stays at tmin.